This file keeps its own private printf-style helper that formats a shell line into a fixed buffer and hands it to runner::system. Other places that need the same thing would have to copy it, and the format-checking attribute and 256-byte limit end up duplicated and documented nowhere. The runner should offer a printf-formatted counterpart to system() that callers can use by name, runner::systemf. This file should use it, so the brightness, fps, language, LCD model and NAND-to-card move commands keep the same behaviour without a local copy of the helper.

Right now the file's anonymous namespace defines run(const char* fmt, ...). It is marked with __attribute__((format(printf, 1, 2))), it vsnprintf's into a 256-byte char array, and it passes the result to runner::system. Every shell command here goes through it. That covers echoing brightness digits into /data/runs/brightness_f and brightness_r, writing or removing fps_set.txt, writing zvlang.txt, writing or removing the LCD model name file, and the cat-then-rm loop in MoveData_Nand_to_SdCard__Booting that checks the wait status of the cat.

Nothing is broken. The need is that formatting a command line is a general runner concern, and having it as a file-local static helper invites copies elsewhere. I'm moving it into the runner namespace as systemf, next to system. It gets the same printf format attribute on the declaration, so the compiler still checks every call site's arguments. The header comment says what it returns and that the formatted line is at most 255 characters, since the buffer stays 256 bytes including the terminator.

In the runner, the body can call run_line(line, nullptr) directly, the same way system() does. That skips the extra call through system(), and the return value keeps the system(3) wait-status meaning, including -1 when nothing ran. That matters for the move loop: `if (st != 0) continue` must still skip the rm when the cat fails. The runner source needs <cstdarg> added, and this file can drop its <cstdarg> include once the local helper is gone.

I considered a variadic template or returning a formatted std::string for callers to pass to system(). The C varargs form is kept because the format attribute gives the same compile-time checking the local helper had, and the call sites change only by name. The truncation limit is inherited unchanged. The paths here are short constants, so 255 characters is plenty, but a long path passed through %s would be cut silently. That is the existing behaviour, and the header comment now states it rather than leaving it implicit.

A few call sites pass a bare literal with no arguments, such as the fps_set.txt echo and rm. With the format attribute that can trigger -Wformat-security only if the format is non-literal, and here they are literals, so they are fine. Each sleep_ms call stays where it is, and so does every Log_Line message. Separately, a test file has single-line if-statements wrapping EXPECT_EQ; I'm bracing them, since a gtest macro in an unbraced if can trip dangling-else warnings.

For testing, systemf should be pinned down against the runner's existing test setup. A formatted command should produce exactly the line that system() would receive for the same string, and the return value should equal system()'s for the same line. A command longer than 255 characters should be truncated, not overflow the buffer. At the call-site level, it is worth confirming that the brightness files get the concatenated digits (level plus night, flicker_50Hz, fps_set). The move loop should still keep the NAND file when the cat reports a nonzero status.